On a 1024 x 768 screen, the main window with a form open over it does not fit, because windows refuse to shrink far enough. Push buttons in forms also need the kit's own focus handling rather than Qt's stock button behaviour.

Today the scale never drops below kLeastScale, which is 0.75. The reason given is that 10-point text stays 10 pixels high. On a screen that would need less, the windows stay larger than the screen, and on 1024 x 768 that is exactly what happens once a form sits over the main window. I prefer lowering the floor to 0.7 over special-casing forms or that resolution, because the clamp is the one place that decides this. The trade-off is smaller text, which I will restate in the comment as over 9 pixels for 10-point text, with the 1024 x 768 fit as the reason. Screens that already needed more than 0.75 are unaffected, since only the floor moves.

In build_children, a PushButton currently becomes a plain QPushButton with setAutoDefault(false). I will construct the focus-aware button from the kit's own header instead. I will keep setAutoDefault(false) and the weak_ptr wiring as they are, so Enter handling and activation stay the same. A test should pin down three things: the clamped scale on a 1024 x 768 available area, that form buttons still are not auto-default, and their focus behaviour. Separately, message boxes without a title now take the main window's title, which is worth a check too.